Pressing Escape today ends the program from anywhere: the game loop stops whenever the key is held, and start-up skips the game if Escape happens to be down when the title menu closes. That clashes with an options screen reached from the title menu, where Escape should only back out of that screen. Gamepads plugged in or pulled out mid-session also go unnoticed. Escape should back out of options without quitting, the menu's own quit choice should decide whether the game starts, and gamepads should be picked up while the game runs.

Right now game_should_end returns true as soon as key[KEY_ESC] is set, and the startup path decides whether to run the main loop by reading key[KEY_ESC] directly after the title menu returns. Once an options screen lives under the title menu, Escape means "go back" there. The raw key check would tear down the whole loop on that press. So I gate the Escape test on the options screen not currently claiming it. At startup I stop looking at the key and use title_menu.quit instead, so only an actual quit from the menu skips the game. A simpler choice would be to drop Escape from game_should_end altogether, but in-game Escape still has to quit, and the demo-index and stop_requested exits stay as they are.

The menu sound also needs care. sound_after_menu_step gets title_menu.selection today, which probably stops being the right cue once the options screen moves its own cursor. So I pass the choice the player actually hears. On timer-clocked loops I poll gamepad plugging every iteration, before ticks run, so a new pad counts in the same pass. Tests should show that Escape inside options leaves the loop running and that a quit from the menu skips run_main_loop.